Writing a string, bytes or repeated field costs more heap work than it needs to. Each string or bytes value takes two allocations, one for the cell and one for its bytes. Setting a repeated field builds and then throws away a whole spare message record just to stage the new items. On hot paths that set many fields, this adds avoidable allocations and fragmentation.

I want these setters to allocate less while behaving exactly as today from the caller's side:
- The same values are read back.
- Present and empty fields stay as they are now.
- Running out of memory still leaves the field empty.

Right now `storeBytes` empties the existing cell with `APMPBFreeString`, which frees the bytes and zeroes the cell but keeps it. It then calls `APMPBStoreString` on that same slot, which allocates a separate buffer. A new slot gets a separately allocated cell plus a separate buffer. `APMPBSetArray` is heavier still. It asks the owning type for a full `newMessageInfo` only to borrow the record at `slots[index]`. It fills that record, swaps it with the live one, and frees the whole staging message.

For strings, I am making a cell that is created fresh carry its bytes right behind it in one block. The free path then has to tell inline bytes from bytes held apart, so it only frees the latter. In `storeBytes` I always build a fresh cell into a local pointer first. If that succeeds, I release the old cell completely (its bytes, then the cell block) and put the new one in place. Refilling the old cell in place would keep the two-allocation shape for every rewrite.

If memory runs out, I keep today's outcome: the old cell stays, emptied.

For arrays, a plain `APMPBRepeatedField` on the stack serves as the staging record, with no spare message. Items are still built apart before `clearSlot`, so an array holding this field's own wrappers still reads them. After the swap, the local holds the old record, which `clearSlot` has emptied, and I free its item array. That step probably matters because `deallocMessageField` likely leaves the array itself allocated; this needs a look.

One behavioral detail changes. A failed fill now swaps the partial items in and clears the slot again. The field ends up empty, as before, rather than the partial items being dropped with a staging message. I should also confirm `clearSlot` copes with a record whose `items` is null after a failed `calloc`. Separately, the message factories can use `make_shared`, through a private tag type, to share one allocation with the control block.

Tests should cover:
- Repeated rewrites of a string field, including length 0: bytes, length and the trailing NUL must read back correctly.
- Replacing a value that was set by decoding rather than by the setter.
- Setting an array from its own field's wrappers.
- Setting empty and null arrays.
- Running out of memory mid-fill, which must leave the field empty.